The bulk insert queue tests, run with the stored-procedure parameter, fail now and then when several test processes share one database. Setting up each test reinstalls the score submission procedures. For a short moment, a procedure call from another test that is still running is refused and looks like a lost write. The end-to-end host tests fail the same way whenever another server starts. The tests should pass reliably when run in parallel against the same database.

Right now SetUp runs the scripts from MakeSchemaScripts for the test's own id. I assume those scripts also replace sp_score_submission and sp_bulk_score_submission when FLAGS_leaderboard_use_db_stored_procedure is true. Replacing a routine probably drops and recreates it, so a test in another process that calls the routine during that gap gets an error. I want the table setup to stop touching the procedures. To do that, I set the flag to false while building the schema, then set it to GetParam() again. Then, only when the parameter is true, I check information_schema.ROUTINES in DATABASE() for both routine names. If the count is not 2, I install them with LoadStoredProcedureScripts. I need to check that this function exists and returns only the procedure scripts.

Two processes can still race on a database where the procedures are missing. That only happens on the first run, and I accept it. The helper expects the query itself to succeed, and it treats an empty result as "not installed". The end-to-end tests start full hosts, and each host start replaces the procedures, so that check cannot help there. For those tests I pass --leaderboard_use_db_stored_procedure=false so they use plain statements. The tests should show that parallel runs never report a refused call. In the stored-procedure case, the parameterised run should still go through the procedures.